The local sandbox server answers carrier and number-gateway requests but knows nothing about payments. The app's cashier therefore has nothing local to pay against, so a recharge order cannot be tried end to end without real WeChat Pay or Alipay. The sandbox should also play the payment side, using the app's own merchant settings. Settings without payment values must still start the server.

Today the server's Options hold only the body key, the gateway app key and secret, the fixture folder and the connection limits. optionsFrom returns none and names every missing setting when one of those shared keys is absent. I want the options to also carry a PaymentServices::Keys: the two WeChat Pay merchants, the public half of the Alipay key, and "PayOrderSalt". The Impl can then build a PaymentServices beside the carrier and gateway. GET requests reach it first and POST requests reach it after the carrier paths; both fall through to the existing 404 or placeholder-picture handling.

I keep reading these keys in a separate static, paymentKeysFrom, and do not add them to optionsFrom's required list. Many setups have no payment settings, and they should still run the carrier sandbox, so missing or non-string values become empty strings. The Alipay public half is derived from the private key when that key is present, and left empty otherwise. Tests should pin two things: settings without payment keys still yield options, and the tour can fetch a recharge order and reach a result page.